The album keeps the folder path and photo count in its saved state, while the photo list holds the same facts. The two can drift apart. Each place that rereads the folder has to copy the count back by hand. The navigator writes into album state, and even resets captions, although its job is only to move between photos.

Folder and count should come from one source, the photo list. The navigator should only read album settings. Whoever handles a folder choice should be able to tell whether a new folder was picked, so captions are cleared on a new folder and kept otherwise.

Today Navigator holds a mutable AlbumState reference and reads s_.PhotoCount wherever it needs bounds: AdvanceShow, ShowPhoto, FilesChanged, BtnClick, ThumbOver and ThumbReleased. BeginFolderChoice remembers s_.PhotoFolder. FolderChosen writes PhotoFolder and PhotoCount back, and it also touches PhotoCaption, which is why the tests set and check captions on the navigator. AlbumApp::FilesChanged rereads the photo list and then copies its count into s.PhotoCount before resizing captions. The same fact lives in two places, and every reread needs one extra assignment to keep them equal.

The fix I want is to let PhotoList own the folder and the count. All those bounds checks read photos_.Count(), and BeginFolderChoice remembers photos_.Folder(). Once the navigator no longer writes album state, its constructor can take a const AlbumState&. It still reads settings such as LoopShow from it. Captions are album data rather than navigation, so deciding what happens to them moves to the app. For that, FolderChosen has to report what it did, so both overloads return a FolderChange: NewFolder when a different folder is listed, and None when the choice is cancelled or lands in the folder already shown. The app can then clear captions on a new folder and fit their length to the count in one place. I considered keeping PhotoCount in AlbumState and syncing it more carefully, but that keeps the drift possible. Passing the navigator a caption reference would keep it mutating album state, which is the coupling I want gone.

Edge cases have to hold exactly as before. Cancelling with an empty path keeps the remembered folder, shows the cover, and must return None without beeping. Choosing a photo in the same folder matches names regardless of case, so "C.PNG" finds c.png. It must return None, leave the count at 3 and move to index 2, even though a file added meanwhile is not listed yet. A non-photo file in another folder starts at index 0. A folder with no photos leaves the count at 0, shows kNoFolderMessage, beeps once and keeps the cover. A folder whose name contains the photo name must still be split at the last path separator.

Elsewhere, AlbumApp::FilesChanged drops its PhotoCount assignment and uses one caption-fitting helper. PrefetchNext and PhotoAreaRightClick read the count and folder from model_.photos. Loading and saving should take the paths and the photo list explicitly. SaveAlbumData can then save a copy of the state with the window size, instead of overwriting the live state and restoring it afterwards. Reading the script back should hand out the state plus the list, not fill a state that carries a count.

In the navigator tests, the Album fixture can no longer set s.PhotoCount. When n is positive it fills the photo list through TestAccess with a folder and n names. For n of 0 it leaves the list empty. Assertions on PhotoFolder and PhotoCount become photos.Folder() and photos.Count(). Caption assertions leave this file, because the navigator no longer touches captions.

The tests should pin down the return value. A different folder gives NewFolder. The same folder, reached under a different letter case, and a cancel both give None. The caption behaviour moves to the app fixture. There, choosing a folder while captions hold {"old"} must leave QStringList(4), one entry more than the three photos. After shutdown, the script read back must give the folder and count through the list and the caption through the returned state.